When the setup program is started to uninstall from the normal windowed interface, it neither asks the user to confirm nor shows progress or what it left behind, as far as I can tell. Users need a yes/no confirmation that names the product and install folder, in their language, before anything is touched. A "no" answer must leave the installation intact. A "yes" answer should show progress to completion and finish with a message listing what was kept, such as user data.

Today `UninstallRun` can locate an installation from its path and carry out the removal, and there is an unattended uninstall path. In `CSetupApp::run` the windowed flow goes straight on to building `ui::WizardSettings` for the install wizard, and nothing I know of handles `options->uninstall` interactively. I want a session routine that takes an already located `UninstallRun`, a language, the product name, a prompts object and a progress sink. Keeping the windowing out of it means the test can drive it with `ScriptedPrompts` and `RecordingProgress` and needs no real widgets. The app side then adds a branch that returns `uninstallWithWindows(*options, environment, language)` before any wizard settings are built, and that function wires the real widgets to the session.

The session asks exactly one yes/no question first. In Chinese it starts with "要从 <path> 卸载 Vorn Test 吗？". On "no" it returns 1 and leaves the tree alone, so `bin/tool` still exists. On "yes" it returns 0 and forwards the per-file "removed …" statuses to the progress sink. The last reported position is 100. After that comes a single message starting "卸载完成。" that lists kept items such as `data/records.mdb (user data)`. The test loops over both answers against a fresh `UninstallRun`. It pins the question text, the status code, whether the file still exists, the final progress value and the summary contents. On "no" it also checks that `bin/tool` was not removed.